When the queue advances, the web station pushes updates to watchers in whatever order they are stored. With thousands of visitors watching, the one whose ticket was just called can wait behind many others whose only news is a shorter place in line. The visitor being called should hear about it first, because that message is the one that asks them to act.

Right now onState walks m_watchers once. For each ticket with a current view, it skips the ticket if it is unchanged for the visitor. Otherwise it builds the event with eventOf, drops it if it matches w.last, and sends it to every stream. Sending in map order means a call, transfer or cancellation gets no priority over the many updates that only move someone's place up. I could sort the watchers or keep a separate priority structure, but what matters is two groups. A ticket that was Waiting before and is still Waiting has only moved, so it can go later. Anything else goes out in the first pass: a state change, a ticket with no earlier view, or a ticket that stays in a state other than Waiting.

I'll move the send and dedupe into a local lambda, tell, so both passes behave the same. The first pass collects the moved-up entries as Watchers and TicketView pointers. Those pointers stay valid because m_watchers is not changed during the call and next is held for all of it. A test should check that a called ticket's event is sent before the Waiting tickets' events, and that the dedupe on last still holds in both passes.